The payment arguments handed from the sale screen into the closing flow are declared under the closing module, so the sale screen and its test doubles have to reach into closing for them. They should belong to the sale side, so callers no longer depend on closing's internals just to open the payment screen.

Today this header includes closing/pagamento_tipos.h and uses ArgumentosPagamento unqualified inside kv::closing, both in the ativar declaration and in the args_ member. The other pieces are moving. The struct and the tipo_operacao constants now belong to the sale namespace. The sale-facing headers include sale/argumentos_pagamento.h. One closing-side header moves to closing/valores_pagamento.h, and another to sale/argumentos_pagamento.h. Here I switch the include to closing/valores_pagamento.h, which presumably still provides whatever payment value types this class uses. I also qualify ativar's parameter and args_ as sale::ArgumentosPagamento. I qualify explicitly rather than adding a using-declaration, so the ownership stays visible.

I still need to check that valores_pagamento.h pulls in sale/argumentos_pagamento.h, or else add that include. The matching source moves to comparing against sale::tipo_operacao. Nothing should change in behaviour, because the struct's fields stay the same. The existing test that F5 opens payment with tipo_operacao Venda and a net of 29.0 should keep passing once it uses the sale:: names.